When following playback, a stream that PipeWire announces before linking it to an output is skipped until it gets a sink. Its first audio is lost, so captures miss the start of sounds. New streams should be recorded from the moment they appear. Their recording should then stay with them when they land on their output, rather than being dropped and restarted.

Today onSinkInput treats a sink input whose sink is PA_INVALID_INDEX as left out, the same as our own playback or a feeder sink. Nothing is recorded until a later event carries a real sink, and whatever the stream played in between is gone. Any recording whose sink differs from the reported one is ended. So if I simply recorded unlinked streams, the later event with the real sink would end that recording and start a fresh one, and the early audio would be split off anyway. Instead I record an unlinked stream at once with an invalid sink and its own channel map. That path skips the sinkLayouts lookup and the PendingStream path, since there is no sink layout to wait for. When a recording with an invalid sink sees its stream reach an eligible sink, I adopt that sink and keep the recording. A recording is still ended if the stream turns out to be our own or moves to a feeder sink, or if it moves from one real sink to another. A test should cover an unlinked stream that then links, checking that it makes one recording covering the early samples. It should also check that an unlinked stream which lands on a feeder sink is dropped.